The list windows' Excel export writes whatever rows the grid holds, even when the list could not be read to its end. The file then looks complete but is missing rows. When the grid is not the whole list, the export should refuse and tell the operator why.

Right now SheetExport::ask goes straight to the save picker and writes the grid's rows. The grid already knows through isWhole() whether its rows are the whole list, and the header comment says windows that work on all rows should ask first. Export never asks. A lazy load is different: its rows come whole from the database rather than from the grid. So I only gate the non-lazy case, on m_model.isLazy(). I put the check before the picker so nobody picks a file for nothing. I use wholeOrTell with "不能导出", the same check the salary deletion and save and the member-reminder export use. It probably gives the reason from notWholeReason(), so each caller doesn't reword the failure itself.

wholeOrTell takes a non-const DataGrid, probably because it shows a message on it. So ask's parameter loses const and the header declaration has to match. Its comment also gains a note on the refusal. Callers passing const pointers still need a look. A test should cover three cases. A failed non-lazy load refuses before any dialog. A whole grid still opens the picker. A lazy model exports no matter what.